The common-door setup only works from built-in defaults at the moment. Operators cannot see the common doors recorded in the database, switch a door on or off, or change a door's title and description. Each door's enabled state needs to come from the database and be saved back there, so that the door flags written to cards match what the hotel has configured. Staff also need to read the common data back from an M1 card to check what it holds. Today they can only write or clear that data.

Right now this file can do only a few things with common doors. It fills the four-word door structure from built-in defaults. It reads the M1 common-data sector from the settings file. It can write or clear the common-data record on a card. Nothing here touches the commondoor table. A window that lists doors, or that keeps the enabled flags from one session to the next, has nothing to call. The main form is about to open common-door windows, so this file has to provide the database side.

The flags are packed the same way the defaults are: door n lives in word (n-1)/8 at bit (n-1)%8, giving 32 doors over four words. The table has ID, cd_title, cd_describe and enabled, but no door-number column. So I take the doors in ID order: the first row is door 1, the second is door 2, and so on up to 32. Both the reading path and the writing path go through that same ordering, so they agree. I could keep the flag words in the settings file next to M1CommonDataSector, but then the table's enabled column and the card words could drift apart. I'd rather have one source of truth.

Writing the flags means up to 32 updates. I wrap them in a transaction on the connection from dm. If the driver refuses to start a transaction, I still run the updates one by one rather than fail. If the commit fails, I throw a runtime_error carrying the driver's message. Any exception, including one RunQuery probably throws on a bad statement, rolls back before it is rethrown. Loading clears all four words first, so rows that are missing leave their doors off rather than keeping stale bits. Rows past the 32nd are ignored in both directions. A toggle flips enabled in place with 1 - enabled and then reads the value back. An ID that doesn't exist therefore reports off instead of a guessed state. Saving a title and description is a single update by ID.

For reading the card, I follow the pattern the write path probably uses. The sector goes into the first value of the record, and the M1ReadCommonData call runs through the CardRunner so it gets the same reader handling. The main form and the common-door window code still need to be wired to these calls. Whatever window replaces the current placeholder menu items should go through this file rather than running its own SQL.

Tests should check the bit mapping in both directions. Doors 1, 8, 9 and 32 are good cases because they sit at word edges. Other cases: a table with fewer than 32 rows loads cleanly with the rest off, and extra rows are left untouched by a store. A toggle returns the new state, and returns false for a missing ID. A failing update partway through a store leaves every row as it was. Reading the door list should return rows in ID order with their titles, descriptions and enabled state intact.